When a batch runs with JSON event output, events get credited to the wrong item, and outcomes appear on the wrong lines or not at all. The batch engine hands its events over in bunches, often after the items they belong to have ended. Each event should be tied to the item it really belongs to, and the line of an item's ending event should carry that item's outcome. The JSON events and the reports built from this record depend on getting this right.

Today BatchRecord::EventLogged puts every event on the item at index ended_, or in loose_ once ended_ has passed the last item. That assumes events come in live, between an item's start and its Progress count. BatchTrace is built on the same idea. It holds any non-"Begin " line and prints it with an outcome when ItemsDone counts its item off. It flushes without an outcome on the next event, at Finish, or when the batch waits or shows a message. With late delivery, ended_ has already moved past the items the events came from. So events land on later items, or in loose_, and the outcome is read off the wrong event list.

I'll match events by order and name in the record instead. An event stays with the current item if the names match, unless it opens an item that is already open, which means a second item of the same name. Otherwise it goes to the first later item with that name. The trace then no longer waits for Progress. It keeps the one held line, and when a new event arrives it releases that line, adding the outcome only if the new event's item number is higher and the record says the held item has ended. A "Begin " line goes out at once. Finish releases with the final flag set. The outcome is worked out from the item's events on demand, and Finish does the same for every item that has events. ItemsDone only moves ended_ forward now, and Flush goes away, so the places that call it before a wait or a message still need a look. A test should cover two items with the same name, a loose "Vextor" event, a missing-file skip, and items that are not yet counted off.